Verifying a load into SQLite should let the database sum the table's values itself instead of pulling every row back to the client, and those in-database sums must equal, column for column and bit for bit, what the client computes from the same rows. Otherwise verification reports false differences. This has to hold for every value SQLite can hold, including values copied in from PostgreSQL, NULL beside '' and empty bytes, and a 38-digit decimal. A changed value must still change its column's sum. Without a test that pins this down, the two paths can drift apart unnoticed.

A comparison turns each value into a canonical text through the value canonicaliser and sums ValueHash of that text per column. ValueHash no longer runs FNV-1a over UTF-8 bytes. It now hashes the length and then UTF-16 code units four at a time, from a seed that differs from NULL's, with a final MixBits. Where Oracle or DB2 hash inside the database, which have no such function, an MD5 variant is used. SQLite keeps the Own hash, because the connection gets a function that computes it in the database. So for SQLite the streamed sums and the in-database sums come from two separate implementations of the same hash, and nothing yet checks that they agree.

I want that check in the value corpus test, because the corpus already holds every value kind SQLite can store. It also already knows how to copy PostgreSQL's values into SQLite. The MD5 route is the other way the code allows, but it would be slower and would throw away the point of a hash that is fast on wide texts. Both sides of one comparison have to use one hash, and for SQLite that is Own. The test should therefore compare against the client's hash, not a reference table of digests.

I'll add a helper on the fixture that gets both results for a named table. It describes the structure from a SQLite source reader and points it at the table. It then builds a writer through the convert factory on the SQLite connection and prepares its SQL creator. From these it builds the canonicaliser and the table checksummer over the field names. It returns the streamed checksums and the optional in-database ones. The in-database result is optional, probably because a backend may not be able to sum. For SQLite I assert that it is present.

The edge cases I add on purpose are these. I insert a row with id 1000 whose t is '' and whose n is a 38-digit decimal with a fractional .5. That digit count goes beyond any integer or double, so the canonical text the database function sees must match the client's exactly. I also copy the PostgreSQL corpus into SQLite without the flag, so dst carries values as they arrive from another engine. NULL beside '' and empty bytes is already covered by the hash's separate seeds, and the corpus rows exercise it.

For both src and dst the test should check several things. The row counts must agree, and they must equal select count(*). There must be exactly 11 columns, and every column's sum must be equal, with the column index reported on failure. Finally, equal sums could come from both sides hashing nothing. To rule that out, I set t to NULL for id 1000 and expect that column's in-database sum to change.